The loop header in the ModuleLogNet test packs its initializer list of (head, close) pairs onto continuation lines that run past the project's line-width limit. It should be rewrapped to fit the configured width, with the test behaving exactly as before.

The test reads the sample body with ReadWholeFile and builds a Content-Length header from it. It then loops over three pairs, each a reply head and a close flag. The first head is a 200 response with an "X-Note: 404" header and close set to true. The second is an empty head with close true. The third is a 200 response carrying the length header, with close false. Each pair goes into a Peer. The braced list is aligned after the structured binding, which pushes the first entry past the column limit. This is purely a formatting problem.

I break after the colon and indent the list on its own line. That lets the second and third pairs share a line within the limit, instead of realigning by hand in a way the formatter would undo. The pairs, their order and the loop body do not change, so no test needs to change. The existing run should pass as before.